Station lives in the core layer. It is included as core/station.h and referred to as core::Station everywhere, even though it is the top-level object that the panels, recording, publishing, benches and tests hold. It should sit in its own station module, so that core keeps only the lower-level shared pieces and its dependencies stay clear.

Today this sensor-fault test includes core/station.h and builds a core::Station. It then calls core::InitSharedState on st.s() and points st.view at a ScriptedView. Station is moving to station/station.h, in namespace station. Every user has to follow, either by changing the include and qualified name or by changing a constructor or function signature that takes a Station reference: RunControl, RunOutputs, the UI panels, StationWindow, RecorderView, StartPublishing, StartStation, the benches and the other tests. I am not adding a core::Station alias for the transition. An alias would hide leftover uses of the old location, and the point is for nothing to depend on core for Station.

SharedState, InitSharedState, event_wait and StationView stay in core and keep their core:: names. In this file only the include and the one declaration change. The include moves to keep sensorlink before station in the list.

No new test is needed. What matters is that the whole tree still builds and the existing fault-matrix and thousand-connects tests pass unchanged. Any other file that still includes core/station.h probably needs a look too.